The editor's size has no single meaning on screens denser than standard. The host thinks in pixels and the editor in panel units, so the same window comes out at a different visual size depending on the screen. A content scale sent by the host while the editor is open is not turned into a size the host can apply. The host should always be told and asked for pixels at the editor's scale, and the size saved with a project should stay in panel units. A project saved on one screen must then reopen at the same visual size on another.

The editor's size lives in two places. The stored size is `editorWidth`/`editorHeight`, which is saved with the state. The framework's size is what `GetEditorWidth`/`GetEditorHeight` hand to the host. Before this work they probably carry the same numbers. The sizing follower already divides the grip's pixel size by the device scale before storing, but nothing consistently multiplies back when the host asks. So on a 1.5× or 2× screen the host gets panel units where it expects pixels. A host content scale has no path that turns it into a resize request.

The rule I want has three parts. The stored size and the saved chunk are always panel units. The editor window opens in panel units, which is what `OpenWindow` passes down. Everything the host reads or is asked for is pixels at `editorScale()`. That keeps a saved project portable: a plug at scale 2 unserializing 1200×825 keeps 1200×825 stored and reports 2400×1650. Serializing it again and reading it back at scale 1 gives 1200×825 once more. I could instead store pixels and convert on load, but then the saved size would depend on the screen that saved it. That is exactly the problem.

A host scale that arrives while the editor is open has to ask the host for the same visual size in new pixels. Going from 1.5 to 2 with 1200×825 stored should push one `kResize` request for 2400×1650. Receiving the same scale again must ask nothing. After the window closes, the framework's size should be the pixels at the new scale, and the stored size should still be 1200×825. Rounding needs care: 825 × 1.5 is 1237.5, and the host should read 1238.

Other code has to change with this. `ConstrainEditorResize` must apply its 70–320 % bounds in pixels at the editor's scale. Grip requests must ask the host in pixels while storing panel units. `OnHostContentScale` must refuse zero, negative, tiny, huge and non-finite scales. A scale from the host must win over a later editor's screen scale. The follower's tests move from device-scale cases to cases that compare and ask in pixels. In the hosting tests I want two things pinned down. The first is the open/scale-change/close sequence, checking what the window is opened at, what the host reads, the single request, and both sizes after close. The second is the save-on-standard, load-on-dense round trip in both directions.